Two headers each define an identical Poll struct, and two binding sources each carry their own copy of a signal-checking callback, so that Ctrl-C can interrupt long parses and neighbor searches. Define each of these once and share it, so the copies cannot drift apart.

Right now the scribe and vicinal namespaces each declare their own Poll, a function pointer plus context whose call operator runs fn when it is set. Both binding sources write their own check_signals, which calls PyErr_CheckSignals and, when it reports failure, calls raise_fetched so that the pending KeyboardInterrupt unwinds the call. The XDATCAR parser wraps its copy as kCheckSignals, and the neighbor-list search builds a Poll inline in search_input. I plan to move Poll into a shared poll.hpp, which both headers and the binding header include. The callback goes into the binding header's detail namespace as an inline function, and a constexpr signal_poll() returns a Poll built from it with a null context. The two call sites then only need to call signal_poll().

The inline keyword matters here. Without it, including the header in several translation units would give duplicate definitions at link time. I need to check that every user of scribe::Poll and vicinal::Poll still compiles. Code that names Poll by its namespace-qualified form now depends on how poll.hpp declares it, so that needs a look. For tests, an interrupt raised during a long parse and during a long neighbor search should still surface as KeyboardInterrupt, and a run without signals should be unchanged.